The CSV import fuzz check no longer matches how the importer behaves. It assumes the only file the import ever refuses is one with no data, meaning blank apart from an optional byte-order mark. The importer now refuses some non-blank files, so that assertion is wrong. The import result also carries the steps that break the supply's limits, and there is a preview of the import, but the fuzzer checks neither. The fuzzer should pin down what must still hold: plain comma-separated numeric files are always accepted, the illegal steps are reported sensibly, and the preview stays consistent with the import.

Today `csvImportOne` runs `importCsv` for every supply model. On a refusal it strips a leading BOM and requires every remaining byte to be blank, using `isBlankByte`. The importer now turns down more than empty files, so that exact characterisation is too strict. I also don't want to rebuild the importer's refusal rules inside the fuzzer. So I'll swap the exact rule for a lower bound. If the input is in the plain comma format, a refusal is a bug. Anything else may be refused as long as the result has no steps and carries a message, which the existing check already covers.

The shape test is `seedShaped`. It splits on `\r` or `\n` and skips empty lines. Each remaining line needs a comma and a digit somewhere before it. Every other byte must be a digit or a dot, so a second comma disqualifies the line. At least one non-empty line must exist. The test is deliberately loose: "1.2.3,5" and "1," both count. The assertion therefore says that numbers out of range or odd-looking are not grounds for refusal. Those have to come back as steps, which is what the illegal-step report is for. A file with a BOM or a heading simply isn't seed-shaped, which is fine for a lower bound. `isBlankByte` then has no users and goes.

On success I add two invariants. First, `r.illegalSteps` must be strictly increasing, and each entry must lie between 1 and `r.steps.size()`. The preview dialog binary-searches this list and numbers its rows from 1, so that ordering matters. Second, `makeCsvPreview(r, "f.csv")` must hold at most `kPreviewRows` rows, and its `stepCount` must equal the number of imported steps. The existing checks on step count against line ends, and on the parsed values, stay as they are.